Several form tests assume the shared plant fixture never changes. They hard-code the job count, the last job number, and which job has no proof date. Adding jobs to the fixture breaks them for reasons unrelated to what they test. The tests should draw their expectations from the fixture itself. The CSR edit test should check only that editing a CSR leaves its jobs alone.

In editShowsTheWholeSsnAndAChangedCodeKeepsItsRow, the count of JOBLOG rows with CSRCode 'MK' is read before f.open(). It is compared after the edit and save, with the query text written out twice. The snapshot is taken before the form opens, so anything that happens when the form loads also counts toward the difference. The test's own comment says only that jobs still name the old code after the edit, which is a narrower claim. I will move the snapshot to after open() so the comparison covers only the edit and save. I will also keep the SQL in one local string so the before and after reads cannot drift apart.

I am keeping the comparison relative to a captured baseline rather than a fixed number. This fits the other tests, which now work out the total job count and the last job from the fixture data, and look up the job without a proof date by its job number. The test should still show the count for 'MK' unchanged after the code changes.